Reports printed on a printer whose printable area is narrower than the reports' layout lose their right edge. Reports saved as PDF are drawn from the very corner of the paper, with no margin, so printing that PDF later clips it too. Every sheet, printer or PDF, should show the whole report: shrunk just enough to fit when the area is too narrow, never enlarged. A PDF should keep a common printer margin, and the page pictures should match where a PDF puts the page.

Today the printer job calls fijarEscalaTwips on its painter and sizes the canvas from the printable area's pixels converted to twips. For a PDF it sets full page, so drawing starts at the paper's corner. dibujarPagina draws a page at (0, 0) at scale 1 over the whole page size, A4 when none is given. The reports reach x 11500 twips at their widest, in the rules of the import error report. Any area narrower than that cuts them off. I want a single rule for all of these paths: a scale of the area's width over 11500, capped at 1.0, with 1.0 when the width is zero or negative. The PDF gets a fixed quarter-inch margin, 360 twips, set through setPageMargins with full page turned off. That makes it an ordinary printer with a known area, and I avoid a separate PDF code path.

OpcionesDibujo needs an origin and a scale so that page pictures and PDF pages can be placed like a printed sheet. colocarComoPdf fills both in for A4. The canvas size has to be the remaining area divided by the scale, so clipping logic still sees twips. fijarEscalaTwips must accept the scale. Tests should check word positions in a generated PDF against the margin-plus-scaled mapping, and confirm that a wide enough area stays unscaled.